When the saved display-profile store is damaged, for example by a missing closing brace, by a plain string at the top level, or by an array instead of a dictionary, it reads as empty. The next profile assignment then writes over it, and every other display's assignment is lost for good. The damaged file should be kept beside the new one. A later damaged file must not replace an earlier saved copy. Something at the store path that simply cannot be read, such as a folder, should be left untouched and the save should fail. Every folder created on the way to the store should be private to the user.

Right now a store that will not parse is treated as having no assignments. The existing test in this file states that the next assignment replaces it. That works for a truncated brace-only file, but the same path also wipes a store holding several displays' profiles after a single stray edit or a partial write. The user cannot get those assignments back. I want the damaged bytes to survive somewhere the user can find them, while the service carries on from an empty store as it does today.

I could also refuse to write over a file that will not parse. CIniFile did exactly that until now, and its test was called NeverOverwritesAFileItCannotUse. But that leaves the display stuck. Every later assignment fails until someone deletes the file by hand. Keeping the old file beside the new one under a suffix, and then writing fresh, keeps both the data and the feature working. UserDefaults already keeps a damaged file as ".corrupt", so the store should follow the same convention. It should also gain the same numbering that the other stores are getting, so that a second damaged file goes to ".corrupt.1", then ".corrupt.2", and never over an earlier copy.

The hard part is telling "damaged" apart from "unreadable". If the bytes can be read but are not a dictionary at the top, they count as damaged: they are kept aside and a fresh store is written. If the path cannot be read at all, as when it is a directory, nothing may be moved or replaced. The assignment returns false, the directory stays where it is, and no ".corrupt" entry appears. Treating a read failure as damage would rename a user's folder, or fail halfway through. The same split applies to CIniFile and UserDefaults. Their tests move to a directory as the unreadable case and to numbered copies for damaged content. The shared saving code probably needs one place that makes this decision, though I still need to check how much of it these stores actually share.

Folder permissions are a separate issue with the same shape. The UserDefaults test only checked the last folder, so the intermediate parents are probably created with the default mode. Every folder the store creates, from the topmost missing one down, should be 0700.

For tests in this file, I update the existing damaged-store case so that it also checks that ".corrupt" holds the original "{ unterminated" bytes. A new test builds a real two-entry store and strips its last brace. It then writes that content, a top-level string, and a top-level array in turn. After each one, it checks that assignedProfilePath(1) reads empty, that assigning display 3 succeeds and reads back, and that every copy kept so far still holds its own content. That last check is the guarantee that numbering never overwrites. A second service whose store path is a directory must fail to assign, keep the directory, and leave no ".corrupt" entry.

Another test points the store at "home/.config/Quorvel!2" under a temp dir and checks each of the three levels with stat for exactly 0700. I use std::size over the case arrays and std::filesystem for the directory checks, so the file needs the iterator, filesystem and sys/stat includes.